Finding objects with finoba is slow on big pictures. Almost every local maximum it meets is sky noise, and each one goes through the full per-candidate judgement one pixel at a time. The wanted result is a much faster pass that keeps the list of objects found the same, and that uses the CPU's wider vector units where the machine has them without dropping support for older machines. The brightness test should also be the plain single-precision ratio of core to background, so the result does not depend on how that test happens to be written.

Today finoba walks the rows j from 4 to nj − 3. For each row it rolls the 7-row and 5-row column sums in a lambda, marks local maxima with peak_flags, and then visits every flagged column in turn. For each one it rejects ties with earlier neighbours, finds the side patches and builds the core level b, the outer box level sout and the patch levels gl and gr. It then judges the candidate. That judgement is written in a multiplied-out form for positive g (g − sout > 0.01·g, then b ≥ (1+th)·g) and in ratio form only for negative g. Nearly all candidates fail it, so most of the time goes into the scalar per-candidate path.

I want a branch-free pass over the whole row that clears the flags of candidates that would certainly fail, before the per-candidate loop runs. This only works while the column sums are valid, so it runs only while columns is true. It computes the core from the 3×3 neighbourhood in 32 bits, which is exact because every pixel is below kSmall. It takes the box from c7 and the two patches from c5. For the background it uses the smaller of the two the judgement could pick: the patch mean, or the fainter patch averaged with sout. If even that g exceeds tol and bc + tol < (1+th)·g, the candidate fails whichever background the judgement takes. The tolerance is a relative 1e-4, far above single-precision rounding, so every close case falls through to the exact judgement. Clearing a flag can only reject a candidate, never accept one, so skipping the tie and patch checks in this pass does no harm. If 1+th is not positive I skip the pass entirely, because the inequality no longer means what I need.

The patch offsets need care. Column i sits at [i + 3], so the left patch is read at c5 + i − 5 (columns i−8..i−4) and the right at c5 + i + 7 (columns i+4..i+8). That should match what patch_columns returns in the interior. I limit the pass to columns max(i1, 9)..min(i2, ni − 9), and I still need to check that in this range patch_columns really gives lc = i − 8 and rc = i + 4. If it does not, the prefilter would judge against the wrong patches.

For the wider vector units I use target_clones("avx2", "default") on peak_flags, the new row pass and the column roll. A lambda cannot carry that attribute, so the roll becomes a free function that returns false when the entering row holds an oversized value. For the same reason small_row and kSmall move to namespace scope. The per-candidate level arithmetic also moves into a small helper so the Levels are built in one place.

The judgement itself becomes the plain ratio: adjust when g ≠ 0 and (g − sout)/g > 0.01, and reject when g == 0 or !(b/g ≥ 1+th). For g < 0 and g == 0 this behaves as before. For g > 0 only the rounding at the margin can differ from the multiplied form, and that margin is what the prefilter's tolerance covers.

Tests should check that the objects found are identical with the prefilter on and off, across the whole range of th. They should cover negative and zero backgrounds, 1+th ≤ 0, candidates near the left and right edges, and a picture with a row at or above 2^25 so that columns switches off partway through. The avx2 and default clones should give the same flags.